The sum and dot tests claim to check that float reductions follow the fixed, specified order of accumulation, but they would not catch most wrong orders. The random float data only spans magnitudes 2^-20 to 2^20, so most sums come out the same whichever way they are added. The hand-worked figures for sp_sum_f32 and sp_sum_f64 are four and five elements long and do not show where leftover tail elements are folded in. I want tests that fail whenever an implementation adds float elements in any order other than the specified one, including the tail.

Today random_scalar draws a float's magnitude as 2^k times a mantissa, with k being m % 41 minus 20, so every value lies between 2^-20 and 2^20. With random signs and magnitudes that close together, partial sums seldom drop low bits. A reduction that adds in the wrong order therefore usually gives the same bits as the reference. FloatMembersFollowTheFixedOrder in the sum tests and FloatDataMatchesLiteralOrder in the dot tests can pass even against a plain index-order loop. The literal figures have the same weakness. {1e20f, 1, -1e20f, 1} with SP_HINT_FAST is four elements and has no tail. The double case {1e20, 1, -1e20, 1, 5} gives 7 whether the 5 is added before or after the accumulators are combined.

I will make the exponent span a parameter, exp_range, defaulting to 20. It goes through random_scalar and random_vector and into DataOptions, so every existing caller keeps its current data. compare_sum, compare_reduction and compare_binary pass o.exp_range along. The sum test then runs three configurations: 20, a wide 120, and 60 with specials. The dot test uses 20, 60 and 30 with specials. I am not swapping the range for a wider one outright, because the narrow range still matters: it keeps results finite and easy to read when a case fails. 120 still fits inside float's exponent range. For dot, a product doubles the exponent, so I keep its ranges lower. Long vectors could still reach inf or NaN. That is acceptable as long as the reference models the same order, so the bits should still agree, but I want to confirm the reference does this.

The figures get a six-element case, {1e20, 1, -1e20, 1, 1e20, -1e20}. After the first four elements the accumulators hold 0 and 2, and the tail adds 1e20 and then takes it away. For f32 with SP_HINT_FAST the accumulators are joined before the tail, so the 2 is lost next to 1e20 and the result is 0. For f64 the tail comes first and the result is 2. Each output starts at -1 so a call that does not write cannot pass. I keep the four-element f32 check but run it under SP_HINT_ACCURATE, expecting 2, where index order would give 1.

The tests should pin down exact bits against the literal-order reference at every boundary length. They should also pin down the point where the tail joins the accumulators, which differs between f32 and f64.